While a search runs, the window freezes whenever the search reaches a large or slow book. The search holds the model lock for the whole time it reads that book's details and cover, and pressing stop does not interrupt a read already under way. Reader slots have two problems too. After a reader is unplugged, its shelves can still be written to even though the device is gone. Listeners told that a slot emptied can still see the old reader's identity. The UI should stay responsive, stop should take effect promptly, and stale reader slots should never be treated as live.

Today WalkCategory takes the model lock for each step. Under that lock it calls item->EnsureLoaded(), which runs Load(). Load() stats the file and calls FileInfoManager().GetFileInfo, then LoadThumbnail() calls GetThumbnail. Both can take a long time on a big archive. Their abort callback only calls DoProgress(nullptr). I expect that pumps events only on the main thread, so on the walk thread nothing checks the search's stop flag in the middle of a read. Meanwhile the main thread waits on the lock. Load() also writes straight into the item: it clears FInfo at the start, then sets FSize, FInfo and the thumbnail as it goes. That is why it cannot simply be run without the lock, because another thread would see a half-filled item.

I will split reading from publishing. ReadBook gathers everything into a local TRead: whether the file was found, its size, a fresh TBookInfo and a thumbnail. It writes no field of the item. Publish then moves the result into the item. A vanished file still gives an empty record, and size and picture keep their last values, as before. Load() becomes ReadBook plus Publish, and still returns whether the file was found. TFileItem::EnsureLoaded does this in three steps:
- under the lock, check Loaded() and copy the full path;
- read without the lock;
- take the lock again, publish only if no one else has marked the item loaded meanwhile, and call DoLoaded after unlocking.
The first reader to finish wins, and the loser's TRead frees its thumbnail in its destructor.

To let a read stop, I will give the walk a thread_local pointer to its stop flag, set by a scoped guard in WalkCategory. ReadBook's abort lambda checks that flag as well as DoProgress. A stopped read returns false, publishes nothing and leaves the item unloaded for a later look. The walk then sees !item->Loaded() and returns. I prefer the thread_local to changing every EnsureLoaded signature, because EnsureLoaded is virtual and called from many places. The walk loop now fetches the item under the lock, reads it unlocked, then re-locks to call visit. The walk relies on the main thread stopping it before anything it points at is freed. For work that outlives a pump, I will add LifeToken and MarkFreed, which TItemRef watches. The destructors call MarkFreed first so a ref reads null from then on.

On the reader side, Detach currently fires OnChange before SetIdentity(nullptr). That means a page refreshed by OnChange still reads the old identity. I will swap that order and fix the header comment to match. Attach will record whether the root was a mounted volume. VolumePresent then checks that the volume is still mounted there, or for an unmounted root, that the folder exists. Once a device goes, its mount point may be a plain empty folder, so a folder-exists test alone is not enough. ReaderOf walks up the parents to find the owning reader. ForgetSlotIdentity clears only the identity and raises OnIdentityLost, for the case where the slot's full change has to wait.

Elsewhere, the file operations have to refuse shelves whose reader has gone, returning ENODEV versus ENOENT. The form has to defer commands while long work pumps. Both still need checking together with this.

Tests should pin down these behaviours:
- A stop set during a slow GetFileInfo returns promptly and leaves the book unloaded.
- The main thread can take the lock while the walk reads.
- Two concurrent EnsureLoaded calls publish once and fire OnLoaded once.
- A vanished file keeps its size.
- OnChange after Detach reads a null identity.
- VolumePresent turns false after an unmount.
- A TItemRef reads null after its object is destroyed.